The toy page's Density field has no way to keep a typed value within what the selected toy's thickness allows. An out-of-range density should be brought to the nearest allowed bound, with a notice saying what was typed and what the toy took, and the page should be able to show those bounds.

This header declares the scene-side entry points the pages call, such as STO_ScaleXY, STO_SetFragments and SPS_GetWhere. It has nothing for the toy page's density. On the toy itself, SetDensity refuses a value outside the weight-per-area bounds and gives a notice. For a field that means the typed value is simply dropped. The toy is gaining GetDensityBounds and SetDensityWithinBounds, so I add two thin scene wrappers: ST_SetDensity and ST_GetDensityBounds. They take the Scene the other page functions take, and ST_GetDensityBounds returns an IntervalF, which needs base/Interval.h included here.

I clamp to the nearest bound rather than refuse, because a refusal leaves the field showing a value the toy never took. The implementation finds the selected toy through a cast to KIVGame. With no toy selected, setting does nothing and the bounds come back as an empty IntervalF. A test should pin down three things: a density above the upper bound lands on it with a notice, one below lands on the lower bound, and a toy without thickness reports 0 to 0.